The default member initialisers in OdometrySnapshot write float literals with a lowercase suffix (0.0f). The project's lint/style rules want uppercase literal suffixes, so this header is flagged. Bring the struct in line with the convention without changing behaviour.

OdometrySnapshot zero-initialises its six float members (x, y, heading, vx, vy, wz) with literals written as 0.0f. The lowercase suffix is legal C++ but goes against the uppercase-suffix style the project probably enforces through a linter check on literal suffixes. This is the only reason to touch the struct. Switching to 0.0F gives the identical float value and type, so layout, defaults and the threading note on readOdometry are all unaffected.

I keep the existing initialisers and only change the suffix case. Replacing them with value-initialisation or another form would be a larger change than the style rule needs. The trailing unit comments stay exactly as they are. Other files in the namespace may carry the same lowercase suffixes and still need a look. No new test is warranted. At most, the existing build and lint run should confirm the warning is gone and that default-constructed snapshots still read as all zeros.